The ECU properties dialog enforces its field rules inside the widget code. Delays are clamped, the maximum download falls back to a default, and the write granularity and fill pattern are kept in step. Patterns are trimmed to whole bytes, and typed text is converted back into the ECU. None of this can be tested without building widgets and driving signals. I want the rules to run on plain data so they can be tested alone, and the dialog to behave exactly as it does today. The map-row and total computations shared with the application properties dialog have the same problem.

Today each rule is a slot on `textChanged`. `delayChanged` clamps a delay box to "0"…"255". `maxDownloadChanged` puts back "48" when the text is not a number. `granularityChanged` replaces non-numbers with "1", negatives with "0" and anything above `MaxGranularity` with that limit, then stretches or cuts the fill pattern to twice the granularity in digits. It pads with the first byte, or with "FF" when the pattern is empty, and it skips odd-length patterns. `fillPatternChanged` writes half the pattern length back into the granularity box. Each correction calls `replaceText`, which fires `textChanged` again, so the rules work by re-entering one another. The comment "the rule runs again for the new text" relies on that. The only guard against looping is that `replaceText` skips identical text. The behaviour is spread across signal order, which is why it cannot be tested without Qt.

`fill` and `writeBack` carry conversions that also belong with the rules. `int32Of` rounds and clamps to the int32 range, and non-numbers count as 0. `patternOf` drops a trailing odd digit and turns bad hex into an empty block. There are also two quirks that must survive. The granularity box shows the fill pattern's length, and the max-download box shows and writes `WriteGranularity`. The odd digit is dropped on focus-out for the two pattern boxes only.

I will hold the typed state in a model member, `edit_`, built from the ECU. It is told what was typed into which box and when a box is left, and it provides every box's text and writes itself back into the ECU. The dialog then keeps one table, `boxes()`, that pairs each box id with its line edit. Every `textChanged` forwards to `edit_.type` and then calls `showTexts`, which copies the model's texts back under a `QSignalBlocker`. Rules no longer re-enter through signals, and the model computes the settled texts in one step. Keeping the slots and testing them with widget tests would leave the recursion in place. Focus-out now goes to `edit_.leave` for every box in the table, so the model has to treat leaving a non-pattern box as a no-op, or whatever matches current behaviour. I need to check that.

Some edge cases need care. `showTexts` only sets text that differs, as `replaceText` did, so the caret is not disturbed needlessly while typing valid input. Upload-with-CRC was tri-state: when `UploadRL` was neither value, `fill` left the checkbox alone, and `writeBack` then wrote "without CRC" if it stayed unchecked. The model's boolean must reproduce that starting state. The pattern length limit moves from `MaxGranularity` to a model constant of digits, which must still equal twice the maximum granularity. The comment and the checkbox are still read at write-back, and `changed_` is untouched.

Along with this, the erasing rows, kilobyte formatting, cell texts, tab coverage and byte total move into a `MapRows` namespace with std::string results. `MapGrid::addRow` and the application dialog then only convert with `qs`. The approval-number check in that dialog moves out the same way, with its message.

Tests on the model should pin down several sequences. A delay typed as "-3" or "300" must become "0" or "255". A non-number in max download must become "48". Granularity must handle a non-number, a negative and a value over the limit. Resizing must work both ways and with an empty pattern. An odd pattern must leave granularity at half its length and lose the digit on leave. Write-back must round and clamp, and map the boxes to fields crosswise as described. For the map rows, tests should cover 1280 bytes showing "1.3", half-kilobyte rounding to even, and the Missing and Exceed coverage.